When a note-format rich text file (for example a .rvf attachment) is opened in the rich text viewer, any pictures it refers to by name do not appear. This includes pictures stored as attachments of the open knowledge base and pictures that are plain files on disk. The viewer should load and show these pictures the way the note editor does, so that a document looks complete when it is viewed.

At present the RichTextViewer constructor sets up the editor, the find bar, the content and the page layout. It never tells the note document how to resolve picture names. An img src such as "Attach:\<id>.png" therefore has nothing to fetch its bytes, and the image resource stays empty. I plan to give the document a picture loader right after the content and layout are set, using setPictureLoader on m_edit->noteDocument(). The loader runs each name through editor::parseLinkTarget. If the name is an attachment link that carries an id, it reads the bytes through host().readAttachment. If the read fails or there is no id, it returns empty bytes. Any other name is treated as a file path, which is opened only if it is an existing regular file, and reading is capped at 64 MiB.

Using the shared LinkTargets parser rather than hand-matching the "Attach:" prefix keeps the viewer in step with how links are understood elsewhere. The viewer needs QFile plus the LinkTargets and NoteTextDocument headers. The test should attach a small PNG and open an .rvf whose body points to it. It should then check that the document's ImageResource for that URL has the picture's real size and that no errors were reported.